The "Pay Tax Collector before…" notice, which says to whom and where taxes are payable after the last day, is written out twice: once for the tax bill face and again, almost word for word, for the C/T bill face. The copies already differ in how they treat an empty Tax Claim Bureau address line, and any wording fix has to be made in both. I want a single source for this notice that both faces use. Each face should print exactly what it prints today, including its own handling of an empty address line.

Today `TaxBillFace::collectionNotice` prints the "Pay Tax Collector before" line from `b_.millfile.lastDate`. If `twpboro.collectionAgency` is "T", it then prints the Tax Claim Bureau line and the county address. Otherwise it prints the collection name and the collection address with zip, zip extension and phone. For the bureau address it trims `addr1` and `addr2`. A school bill always prints both parts joined by a comma. Any other kind prints both only when both are non-empty, one alone when the other is blank, and nothing when both are blank. `ctbill::Face::payBeforeSentences` repeats all of this by hand, but it always joins `addr1` and `addr2`, so an empty part leaves a stray ", ".

The duplication exists because the notice is a member of `TaxBillFace`, tied to its `c_`, `b_` and `school()`. The C/T face has its own canvas and bill, so it could not reuse the member and copied the body. Having the C/T face build a `TaxBillFace` just to call one method would be awkward: the constructor needs a `TaxBillKind`, and the kind decides the address behaviour through `school()`. The C/T face would then have to claim to be a school bill to keep its output. Instead I'll make the notice a free function in a `taxbill` namespace. It takes the canvas, the bill, and a flag saying whether an empty address line keeps its place. `TaxBillFace::collectionNotice` becomes a one-line call passing `school()`. `payBeforeSentences` keeps its `c_.setY(pLine2Y_)` and trailing `c_.emptyLine()` and passes `true` in between, which matches its current always-join output.

The header needs the declaration with a comment on what the flag means. The C/T face file has to include `taxbill_face.h`. The explanatory comment about school versus C/T moves next to the wrapper, since the function itself no longer knows about bill kinds. I should check that `kLeft` and `formatDate` resolve the same way inside the new namespace as they did inside the member. I should also check that nothing else calls or overrides `collectionNotice` in a way that depends on it being the full body.

There are edge cases to keep stable. An invalid `lastDate` still gives an empty "from" date, because of the `isValid()` guard. Trimming of `addr1` and `addr2` happens in both paths, so the C/T output with keep-place set is byte-identical to the old inline code, including the ", , city" shape when both are blank. The non-"T" branch takes no flag and must stay the same for every caller.

A test should render the notice for a "T" county with `addr1` empty and `addr2` set, and with both empty. It should cover three cases: a school bill, a non-school `TaxBillFace`, and the C/T face. The school and C/T outputs keep the leading ", " or the empty joined line. The non-school `TaxBillFace` prints `addr2` alone, or omits the line entirely. It should also pin the non-"T" path's full collection-address line, and show that the C/T face still starts at `pLine2Y_` and ends with an empty line.